Players at a bingo game have no way to check that the organiser did not change the order of the numbers while the game was running. Before the first number of a game is drawn, the program should publish a commitment to that game's whole drawing order. It should go in the game log and on the public screen. When the game ends or is replaced, the program should reveal the order so that anyone can check the drawn numbers afterwards against the commitment.

Today BeginNewGame and the settings dialog's restart path both call state_.ResetGame(), which reshuffles randomizer_numbers. The sequence is never recorded publicly, so nothing ties the numbers drawn later to a sequence fixed in advance. ProgramState now holds a commitment_nonce, and ResetGame clears it, so a new game has no commitment until NewCommitment is called. In BeginNewGame I call NewCommitment right after ResetGame and before any draw is possible. I write DrawCommitment::CommitmentMessage to the log and pass DrawCommitment::PageText to PageReset, so the public page shows the commitment as well. ContinueStoredGame passes the same page text, so a restored game shows the commitment it was saved with.

The old sequence has to be revealed before it is thrown away. Otherwise the log verifier counts that game as never revealed and leaves its "Drawn numbers" lists unchecked. I put this in a public DiscardSequence method so the settings dialog's restart path can call it too, ahead of its own ResetGame. If the commitment is empty, DiscardSequence does nothing, so there is never a reveal without a commitment. After revealing, it clears the nonce, so a repeated call logs nothing. Tests should check the order commitment, reveal, new commitment in the log, and that a restart through settings reveals before it reshuffles.